The GPX and KML track readers pop up their own error and warning boxes in the middle of parsing, so every caller has to supply a user interface. The KML reader also needs a "silent" flag just so some callers can keep it quiet. Reading a track file should only report what happened: the records it found, plus any warnings or errors with their captions. The caller then decides whether and how to show them. The GPX reader should work this way too. The messages users see, including their exact wording and the "Parsing track log file" caption, must stay the same.

Today the GPX tests call ReadGpxTrack(ui, text), optionally with a track chooser, and get an XmlTrackResult back. They then check both the records and ui.boxes. The reader itself shows an error box under the caption "Parsing track log file" whenever parsing fails. The KML reader goes one step further: its Read takes the UserInterface and a `silent` bool. An inner `report` lambda shows the error only when not silent, and the "Number of tracks limited to %d" warning is also shown only when not silent. The `silent` flag exists only because the reader insists on talking to the user itself, which is the real problem. It couples parsing to presentation and forces callers who want a quiet read to thread a flag through.

I want both readers to return a value that carries the parsed records and a list of notices, each with a kind, a message and a caption. On the KML side this is already taking shape as TrackFileRead. It is built with Failure(walk.error, kCaption) when WalkXml fails, and it accumulates a vector of FileNotice entries, such as the track-limit warning, instead of calling ShowWarning. The includes change to match: the reader no longer needs base/message_box.hpp. The GPX reader should get the same signature, text plus an optional chooser and no UserInterface. Its internals probably mirror the KML changes, but I need to check where it currently calls ShowError.

I considered two lighter options. One is adding a `silent` flag to the GPX reader as well. The other is passing a do-nothing UserInterface when quiet. Both keep the reader responsible for presentation and just hide the symptom. Returning the notices makes the reader a pure function of its input and the chooser's answer, which also makes the quiet case trivial: the KML quiet test simply reads `.records` and ignores the notices. The track chooser stays a callback, because choosing among segments is a decision the reader genuinely needs mid-parse, not a message.

In the tests I'll add a small helper, Shown, that takes a ScriptedUserInterface and the read result. It probably replays the notices onto the UI and hands back the records as TrackFileRecords. That lets every existing assertion on ui.boxes stay exactly as it is. Those assertions then prove that the notices carry the same kind, text and caption the reader used to show directly. That is the point of keeping them: the user-visible messages must not drift.

Edge cases worth pinning down all stay covered. A cancelled track list has to yield zero records and no boxes at all, so cancellation must not turn into an error notice. Empty segments and out-of-place track segments inside a waypoint are still ignored. The hostile inputs still fail, and in order. The deep nesting reports "Nesting limit exceeded at tag <trk>", and the huge unterminated comment reports "End-of-file encountered within a tag". Both land as errors under the same caption, and showing two reads through one UI keeps both boxes in sequence. The error-case table keeps expecting exactly one error box per case.

Beyond this test file, every test and production caller of ReadGpxTrack and ReadKmlTrack has to move to the new signature. That includes the KML, flight-log save, trip and command-line tests. The production call sites will need to present the notices themselves, and I still need to look at where they live.